The "Copyright (C) 2000-2026 Mystorin. For entertainment purposes only." line is typed out separately in every program's About box and report code. Bumping the year or changing the wording means editing each copy and risking drift. The line should live in one place.

Right now FurrowenWindow builds its About text as a literal, "Furrowen 2000" plus a newline and the full copyright sentence. Lexivar, Furlova and Pulsara do the same, and quorvex, ballora, kismora and pairing each define their own kCopyrightLine or kCopyright. I will point all of them at a single shell::kCopyrightLine. The About string becomes QString("Furrowen 2000\n") + shell::kCopyrightLine. Namespaces that already expose a name get a using-declaration, and kismora keeps its kCopyright as a reference to the shared constant, so existing callers still compile. The caption "FURROWEN" and the title stay as they are.

I am also dropping FurrowenWindow::reading(), which read the fields, called core_.Reading() and rewrote them only when that call returned true. The header declaration and whatever connects the action to it still need checking, so the Reading path keeps working. A test should pin the exact About text for each program and confirm that the HTML report head still contains the copyright line.